In the printed annual overview, cost centre names in the first table column are too often cut off with an ellipsis, which makes rows hard to identify. The names should be readable, while the table still fits the page and the amount columns stay legible.

Today the overview table in make gives "Kostenstellen" a width of 44, "Jährlich" 19, and each of the twelve month columns 17.5, all at 7.5 points. That adds up to 273. Long cost centre names overflow 44 and are elided. Lowering table.points would shrink every cell just to help one column. Letting columns size themselves to their content would ripple into the page layout. So I move width around instead. The name column gets 50, the yearly column 18, and each month 17. The new total is 272, one unit less than before, so the table should probably not overflow anywhere it fits now.

The risk is that large amounts no longer fit in the narrower numeric columns. The cell drawing code is also gaining a step that sets text a little too wide, up to a factor of 1/0.8 of the cell width, in a smaller font instead of eliding it. That should cover amounts that are just over the new width. A test should render a row with a long cost centre name and large yearly and monthly sums. It should check that the name shows in full and the figures are not elided. It should also check that the overall table width stays within the page.